Graphs that sit in a window of their own, such as an error plot, currently go through the same graph callback as spectrum windows. Clicking, dragging a cursor or right-clicking there drives the cursor readouts, pop-up menu and zoom meant for spectra. Such graphs should only zoom themselves.

GraphCallback is shared by every graph control. On EVENT_COMMIT it calls show_cross, and on EVENT_VAL_CHANGED it calls refresh_cursor_readouts, and probably further cases handle the menu and zoom. All of that assumes the panel belongs to a spectrum window with an entry in the table. A standalone graph panel, an error plot for example, has no such entry, so these handlers act on state that does not belong to it. Any lookups that assume an entry exists deserve a check too.

Rather than guarding each case, I return 0 at the top when entry_of_panel(panel) is below zero. Returning 0 leaves the event unswallowed, so the graph keeps its own built-in zoom. This needs the spectrum_table header. A test should send commit and value-changed events to a non-spectrum graph and confirm the readouts are untouched. It should also check that spectrum graphs still update their readouts.